The batch entry point carries a second overload whose only purpose is letting tests swap in their own commands, and the print command takes its printouts as a parameter for the same reason. That widens the public batch interface just for tests. I want the program's batch surface back to one run entry and a print command that always prints the real printouts. The print tests must still exercise the command's real work with their own one-page printout, so their coverage does not drop.

Right now `run_batch` has an overload taking a `std::vector<BatchCommand>`, and `print_command(print::Kinds)` captures the kinds in its lambda, defaulting to `print::built_kinds()`. The print tests build `commands()` from `print_command(kinds)` and go through that overload with `--data` pointing at the office directory. Both hooks exist only for those tests. I plan to drop the overload, make `print_command()` parameterless with its lambda calling `run_print(c, print::built_kinds())`, and move `run_print` out of the anonymous namespace into the header so tests can call it with their own kinds.

That means the test helper has to build the `BatchContext` itself, doing the setup that `run_batch` probably does before dispatch. It calls `parse_batch_arguments` with "print" prepended and the office directory passed as the cwd, so `--data` is no longer needed. It then makes a `BatchOperator` over the output streams with a `base::SystemClock`, opens a `store::Session` on `xbase::Env::posix()`, sets `NUSU` from the parsed terminal and points `ARQDEF`, `LOCARQ`, `LOCTRAB` and `DIRORIG` at the directory with a trailing slash. Finally it takes the terminal mark, which needs `store/abertura.h`. I still need to check that this matches what the real batch path sets up, or the tests drift from production. If parsing fails the helper reports the error text and returns -1, which cannot be mistaken for a batch code.

The old `commands()` becomes `test_kinds()`, which returns only the kinds. The existing assertions on output, error text and return codes should pass unchanged, which pins down that calling `run_print` directly behaves like going through the batch with the test's printouts. Any other callers of the removed overload or of `print_command(kinds)` need a search.